Converting a whole recording to AVI or MP4 loses sound. When the file begins with sound before its first picture, that opening sound is dropped. The output should carry every sound packet the recording holds, the first and the last alike, and the file should be dated at its first picture.

Separately, a progress callback may block while another thread calls into the same conversion, for example to ask a window something synchronously. Those calls must still return. Stop, close and restart, issued from many threads and from callbacks, must always return, and no report may arrive after a close has returned.

Today `CConvertSource::OnVideo` handles a key frame at or before the range start by clearing `m_held` and calling `DropPrerollBefore(ptsUs)`. That discards every held sound packet earlier than the picture. It is right for a cut in the middle of a file. When the cut's key frame is the file's very first picture, though, the sound the file opens with is thrown away even though it belongs to the converted span. `Prime` then reports `m_held.front().absUs` as the source's first time. `RunConversion` takes the minimum over sources as `base` and also uses it as the creation time.

I want to keep that lead only where it is genuine. A file's first picture counts only when the file was opened from its beginning, not reached through `SeekBefore`. So I track a per-file `m_bFilePictureSeen`, reset it in `OpenNextFile`, and set `m_bKeepLead` when the cut's key frame is that picture. In that case the preroll is trimmed to `ptsUs - kPrerollUs` instead of `ptsUs`, so the lead stays bounded. `LeadUs()` gives the gap between the first held picture and the first kept sound, clamped at zero. It is zero when nothing qualifies.

`Prime` subtracts the lead from `firstUs`, and `FlushHeld` subtracts it from `keyPts`. Pictures then start that much later in the output and the sound lines up ahead of them. Shifting the sound to negative times or discarding it are the alternatives. Both either lose data or leave a timeline muxers dislike, so moving the pictures later is cleaner.

Because `base` now moves earlier, using it for `SetCreationTime` would misdate the file. `RunConversion` therefore tracks a separate `firstPicture` as `first + LeadUs()` and dates the file with that.

The existing test compares `audioSeconds` within 0.1 s, which can miss a single packet. I count `audioPackets` in `ReadOutput` and, for whole-recording cases with sound, expect the output's count to equal the count read the same way from the source recording at `c.audioIndex`. Whether the tail packet was also being lost depends on code I still need to look at. The exact count pins the tail and the head together.

For the locking side I add two tests. In the first, the progress callback, on its first report with a percent above zero, spawns a thread. That thread calls `STROVA_SetConvertCallBack` and then `STROVA_StartConvert` on the same handle, and the callback waits on a future for up to 10 seconds. The test expects the answer to arrive in time, the set-callback call to return 0 and the start to return `STROVA_ERR_CONVERT_BUSY`. That shows the report holds no lock those calls need; I still need to check where the reporting path takes its mutex. The second test runs six conversions on their own threads. Each does three start and stop rounds with sleeps of 0, 5 and 10 ms, then a last start. Even-numbered ones close themselves, and every third closes itself from its own progress callback. The rest are closed afterwards. After a 100 ms wait, no job may have been reported to after its close, and `STROVA_StopConvert` on each handle must return `STROVA_ERR_CONVERT_HANDLE`. These tests need `<atomic>` and `<future>`.